Several places turn a path into the system's form, each with its own copy of the embedded-zero check and out-of-memory handling. Some copies skip the zero check, so a name holding a zero could open a different file. Every caller should reject such paths the same way.

Today this file has its own SystemPath helper. It rejects a path containing u'\0' with RC_INVALID_PARAMETER, catches std::bad_alloc from NativePath as RC_OUT_OF_MEMORY, and returns 0. OpenRegularFile uses it before opening with O_NONBLOCK. The same steps are written out inline in FileStream::Open, ReadFileFacts and WriteCreationTime. LogFileIo::Open catches bad_alloc but does not check for a zero at all. I want one noexcept ToNativePath next to NativePath, documented in the header, and every caller using it. Keeping a private helper here would leave the copies free to drift apart again.

In this file I only delete SystemPath and call ToNativePath in its place. The new function returns RC_OK where SystemPath returned 0. That is probably the same value, but I should confirm that Failed treats them the same. The real change in behavior is in the log-file opener, which now rejects an embedded zero. A test should pin that down: a path with u'\0' gives RC_INVALID_PARAMETER from OpenRegularFile, LogFileIo::Open and FileStream::Open, and ordinary paths still open.